Code lookup in a collection only works for objects whose code was set through the code setter in this session. Objects loaded from the database, or refreshed after another program changed a code, are not found by code, or are found under a stale code. Also, an object created and then physically deleted within one transaction reappears after rollback as if it had been stored. Code lookup should follow codes however they are set, and rollback should forget never-stored objects.

Today only SetMCode tells the base collection about a code change, via CodeChanged, before it calls SetPropValue. Reading rows or records sets the code property through SetPropValue, so loaded and refreshed objects miss the code index. Rollback works around this with a loop after the re-read that unindexes and reindexes every key it re-read. I would rather move the index update into SetPropValue itself. When the object is linked to a collection and the field is the special CodePropIdx, it compares the old and new text and calls CodeChanged only when they differ. SetMCode then just delegates, and the loop at the end of Rollback goes away. In the rollback branch that revives deleted or modified objects, the object needs IndexCode after it is put back in FKeyDict, and the re-read fixes the code from there. The class-info notes should say the code column's typed setter must go through SetMCode or SetPropValue, never SetField. The benchmark should probably call SetCode instead of SetCodeRaw so its objects get indexed too.

For rollback, Rollback switches on the object's current DOState. An object inserted and then deleted in the same transaction no longer reads as dosInserted, so it is treated as a stored row. I'll remember in FNewSet every pending object that was dosInserted when ObjectChanged saw it, and treat those as inserted on rollback. FNewSet must be cleared wherever FChangedSet is cleared (Commit, Rollback, Clear) and in Detach. The test should check case-insensitive lookup after loading, that a code changed outside the program is re-indexed on refresh, and that after the create, delete and rollback sequence the count is 1, the object is detached and its code is not found.